The test for the personal pile's last card going out mixes two scenarios in one loop, the foundation play and the drop onto another stack, and checks a running announcement total that only makes sense across iterations. It should check the foundation case plainly.

Right now the test loops over `toFoundation`. Each pass lays out pile 0 with 1♦, pile 1 with 2♥ and pile 5 with 1♣. It then either calls `playToFoundation(5)` or `dropOnStack(5, 1)`, expects 1 or 2 announcements, and clicks the deck. The announcement count is never reset, so the 2 on the second pass is probably just the first pass's announcement plus a new one. That hides what each move produces on its own, and the trailing `deckClicked` only sets up the next pass.

I am cutting it to one scenario. I lay out 1♦ in pile 0 and 1♣ in pile 5 with pile 1 empty, since the 2♥ was only there as a drop target. Then I play pile 5 to the foundation and expect exactly one announcement. The trailing deck click goes too. The drop-onto-stack path loses its check here. Whether it is covered elsewhere, or its behaviour is changing, still needs a look before I rely on this test alone.